The account enquiry's total for a customer and date range is its own hand-written SQL. It can disagree with the invoice listing and other screens that total delivered rows. A row whose bottles taken off exceed those subscribed and added can pull the sum down as a credit. The total should follow the shared rule for which rows count, and no row's expense should go below zero.

Today showTotal sums expense from order_date for the chosen c_code and date range. It keeps only rows with refund = 0 and suspend = 0, and it writes that condition inline. Other places that total delivered rows are moving to a shared DeliveredRows helper: the invoice listing, and the goods entry day total. There, DeliveredRows::condition() decides which rows count, and notBelowZero() floors each row's value at zero. The row writer's expenseOf now clamps with std::max for the same reason. A stored negative expense would still drag this total down, and any later change to the delivered rule would skip this screen.

So I build the statement once, as a static QString from notBelowZero(u"expense"_s) and condition(). I call condition() with no table prefix because only order_date is queried. The bound values stay the same. A test should check that a negative-expense row adds zero, that refunded and suspended rows are excluded, and that the total matches the invoice listing's for the same customer and range.